Order statistics such as medians and quantiles are slow on columns whose values all lie close together, for example prices between 1000 and 2000 or timestamps in one day. The current approach expects values to spread across many coarse groups, so that only a small part of the column has to be collected and searched. For clustered data nearly the whole column lands in one group, and the work becomes about as costly as copying and sorting everything. Results must stay exact, including the handling of -0.0 and +0.0 and the finite-only option.

Today `order_statistics` maps each kept value through `order_key`, an unsigned key that sorts like the doubles. One pass counts values into 65536 buckets by the top 16 bits of that key, using a fixed shift of 48. The wanted ranks then pick out buckets, a second pass gathers only the values in those buckets, and a selection inside each gives the exact answer. The top 16 bits of a double's key are the sign, the exponent and a few mantissa bits. Values that share an exponent and leading mantissa bits, which is what a tight cluster means, all fall into one bucket. The gather pass then collects most of the column, so the benefit is gone.

My plan is to make the bucketing adapt to the data. A first pass finds the smallest and largest key among kept values and counts `m`. The shift then becomes the smallest value that brings `key_hi - key_lo` below `BUCKETS`, and each value's bucket is `(order_key(v) - key_lo) >> shift`. The counting pass and the gather pass must both use this one bucket function so the slot lookup agrees with the histogram. The range has to be taken in keys, not values: -0.0 and +0.0 compare equal as doubles but have different keys, so a range built from doubles could leave one of them outside it. The extra pass costs one more scan, but it is a cheap min/max over keys, and `order_key` is called in every pass. So I am also making it branch-free: the sign bit spread into a mask gives a single XOR that flips all bits of negatives and only the sign bit of positives, with the same result as before.

Edge cases. When `m` is zero the span is set to zero, so the sentinel values of `key_lo` and `key_hi` never go into the subtraction. A column of one repeated value has span zero, shift zero, and every value in bucket 0. The shift never exceeds 48, since the span fits in 64 bits, so every index stays below `BUCKETS`. Without `finite_only`, NaNs and infinities have keys too and widen the range, and that stays correct, only coarser.

Tests should check exact quantiles on a tightly clustered column against a sorted reference, plus all-equal, empty and single-element columns. They should also cover a mix of -0.0 and +0.0, a mix of negative and positive values, ranks at both ends, and a column with infinities under both settings of `finite_only`.